Pick lists and the main menu ignore the mouse today. Only keys drive them. Clicking on an item of a list should move the bar there and pick it. Clicking outside the list should leave it the way Esc does, and clicking on the list's frame should do nothing. Once a list has closed, clicks must not leak into later input as keys. The main menu's buttons should also open on a click.

Tmenu::run shows the list and then loops on readKey, so its only input is the key codes it reads. Rather than give the loop a second, mouse-driven path, I will turn a click into the keys the loop already understands. While run is active, a ClickScope routes clicks to a translator. A click outside the box from left_ to right_ and top_ to bottom_ pushes Esc. A click on row top_ plus n, for n from 1 to itemCount_, pushes one Down or Up per step from currentItem_ as an extended 0-prefixed pair, then pushes Enter. Clicks on the side columns or outside that item range push nothing. Because the bar moves in key steps, the painting and the selection logic stay exactly as they are for typing.

The tests in this file are built around ElevenItems. They should check a click straight on item 7, a click on item 1 after two Down presses (so the Up direction is covered), a click outside that returns 0, and a frame click followed by Enter that still returns 1. Each case should end with no keys left over. One more check should confirm that after run returns, clickAt produces no keyPressed at all, because the scope has ended.